When a stroke ends, the writing surface runs its stroke-completion work, but the view or item that owns it keeps feeding it touches during that time. The owner should stop taking touches while completion runs and take them again right after. To make that possible, a Qt view or item class must be able to derive from the ink surface directly without clashing with it.

Today InkSurface derives from QObject, its constructor and setUp are private, and only the static create() can build one. When processVertex handles the end of a stroke, it clears m_strokeInProgress, calls drawFinalRenderTexture and then performStrokeCompletionTasks. The owner gets no notice before or after. I could add a signal, since InkSurface is already a QObject, but then the owner would have to be a separate object wired up by hand. I would rather have the owning class derive from InkSurface. That class is probably itself QObject-based, and two QObject bases would clash, so I drop the QObject base. I give InkSurface a virtual destructor and delete copying, because nothing should copy GL state.

I make the constructor and setUp protected so a subclass can build and initialise itself. I add a virtual hook, setTakesTouchesDuringCompletion, that does nothing by default, so a plain InkSurface from create() behaves exactly as before. I rename scale() to scaleFactor() because that name probably collides with a scale() on the Qt base. Every caller of scale() needs updating. processVertex calls the hook with false just before performStrokeCompletionTasks and with true right after it. That path is straight-line code, so touches are always turned back on. A test should subclass the surface, finish a stroke, and check that the hook is called exactly once with false and then once with true, around the completion work.